Text dates read back into OLE DATE values only accept some shapes. ISO forms that other tools commonly write, such as a date with no time, a time without seconds, or a "T" between date and time, should read back correctly. Output must stay "YYYY-MM-DD HH:MM:SS", with ".mmm" when there are milliseconds.

Right now this module carries its own proleptic Gregorian code: DaysFromCivil, CivilFromDays, an OLE epoch at 1899-12-30, and DaysInMonth. DateToText rounds milliseconds itself and moves the day when rounding reaches the next day. The parser's Digits helper takes anywhere from one to maxDigits digits, so field widths are loose. The header also promises a dotted dd.MM.yyyy form. I want one clear ISO grammar instead. The date part is required. The time can follow after a space or "T", with seconds and milliseconds optional. I am dropping the dotted form from the header comment and from the reader.

Rather than keep a private copy of the calendar math, I'll use the shared rtl date/time helpers. DateToText will split a DATE through qz::rtl::DecodeDateTime. Digits will require exactly `count` digits, so "2024-1-5" is rejected instead of accepted loosely. Callers that depended on the dotted form still need a look. Values outside kOleMinDate..kOleMaxDate still fall back to std::to_string. Tests should pin down several things: a round trip with and without milliseconds, date-only input, HH:MM input, the "T" separator, rejection of fields that are too short, and dates near the range limits.